When a journaled command is refused and changes nothing in the book, its journal record should be taken back without extra writes. Today the size line is still written and the journal is cut afterward. That wastes writes, and it may not fit journal records that the undo log now holds back until the book's first write.

Today `Journaled` saves `JournalLength()` before `WriteJournal` and runs the worker. The `SizeLine` destructor then always calls `WriteJournalSize`. After the scope, if the reply equals `refused` and `scope.BookChanged()` is false, it calls `BookFile->CutJournal(journal_before)`. So a no-op refusal writes a size line only to cut it away again. The cut also goes straight to the book file rather than through the command scope. With the undo log now able to defer a command's journal record until the book is first written, cutting by file length probably no longer matches where the record actually is, or whether it was written at all.

I'll decide `keep` inside the scope, right after the worker returns: keep when the reply is not `refused` or the book changed. The destructor writes the size line only when keep holds. If keep is true and the worker throws, the size line still gets written as before. When keep is false, I hand the record's position to `scope.DropJournalRecord` while the scope is still alive, so the undo log can discard a pending record or cut the written one. For that position I use the new `journal_record_at`, which holds the journal's length before the last record written. I read it after a successful `WriteJournal` rather than measuring the length beforehand.

Tests should pin down three cases. A refused no-op leaves the journal byte-identical to before. An accepted command, or a refused one that did change the book, keeps its record and size line. The existing crash-point tests still see only the before or after state.